When the program starts, it takes the text lines file left by the last run (VS01.TMP) as it finds it. A line count far beyond the maximum, or a NaN or absurd position, goes straight into layout and drawing. At best the output is garbage; at worst it crashes. Anything left by a crash or another tool is effectively outside input. At start-up, bad values should be replaced with sane defaults before anything reads them. Lines that are still usable should be kept. The journal should then record how many values were replaced, in the form "VS01.TMP: N Werte ersetzt".

Today the current line's record is held as two raw byte arrays, TextParams of kTextParamsSize bytes and TextPlacement of kTextPlacementSize bytes. Code that needs a field reaches into them by hand-kept offsets. The text head file keeps kTextOffset = 57 and kLayerOffset = 158, and a test reads TextParams[58] to get the first character of the text. The header record, TTextLinesHead, already has a packed struct with offset asserts. The per-line record has none, so any check on x, height, alignment or the text length byte would need more loose offsets and memcpy calls.

A repair needs to test and overwrite each field by name. So I want the line layout written out as packed structs: the parameters, the placement, and the two together as one file line. Offset accessor functions would keep the magic numbers alive, just in more places. A struct matching the bytes keeps one description of the layout, and static_asserts can tie it to the existing size constants. The packing has to be one byte. Floats sit at odd offsets such as 22, 27 and 53 because caseMode, lengthMode and side are single bytes. The font and text are Pascal-style short strings of 12 and 100 characters, which is why I need the param store header for ShortString. The arithmetic works out: the font runs from 8 to 21, the text from 57 to 158, and the int16 layer ends at 160. Placement is six floats, four corner pairs, the arc flag and two spare bytes, which is 59. That makes 219 per line, matching the test fixture's 379 + 4 × 219. The settings' block 38 shares the same parameter layout, so the comment should say so.

Swapping the arrays for struct globals changes every caller. The block reads and writes in LoadTextLineRecord must now pass &TextParams and &TextPlacement. InitNewTextParams and ClearTextPlacement probably take the structs now and need a look. The test that indexed byte 58 becomes text.text[0]. The repair in the text head file can then validate each field. It checks floats with a "not inside" test so that NaN fails. It resets a line count above kMaxTextLines, or below zero, to the number of lines actually present. It cuts a text longer than 100 characters by lowering only its length byte. Start-up calls this repair through a hook before loading the header, and logs the count once the journal has started.

There are edge cases. Floats inside a packed struct are unaligned, so taking pointers to them may need care depending on the compiler, though copying values in and out is fine. Alignment is accepted only if it is one of the listed combined codes; any other value is replaced.

The static_asserts pin the layout itself: the offsets of caseMode, lengthMode, alignment, side, text, layer, corners and arcFlag, plus the three sizes. A start-up test should take the fixture, set the head count to 5000 and one line's x to NaN, then run the program. It should expect the file to come back equal to the fixture with that x set to zero, and the journal to contain "VS01.TMP: 2 Werte ersetzt" exactly once.